The renderer's process() should accept blocks of any size, including short or irregular ones, without the latency changing from one call to the next. Hosts that vary their block size should get output delayed by one fixed amount from the first sample.

The header describes the framing. Frames are F = max(Q, 2) samples at a hop of F/2 with a sin^2 window, the FFT length is N = 2^ceil(log2(L + F)), and latency is floor(Q/2). It also covers the 1-sample case as a 2-sample frame with window (0, 1). It says nothing about a call that ends partway through a hop, so process() is probably only correct when each block lines up with the hop. Other blocks need outside help. The block-size adapter test still carries a switch point where output goes from direct to delayed, but every caller puts it at 0 or turns it off with -1, so latency is one constant across a run. I want to keep the hop under way as state between calls. Samples then collect until the hop completes, whatever the block boundaries are, and the latency stays floor(Q/2). I will document that in the header.

The adapter test's expectDelayedByConstant loses its switchAt argument. Each output sample must be the input from `delay` samples earlier, and zeros while t < delay, with no direct-then-delayed phase. The random-size, regular-host-block and short-block-among-full-ones cases should all pass with that single constant. The key cases to pin down are blocks shorter than a hop, blocks that span several hops, and single-sample blocks. A stream cut into random block sizes must give the same output as one cut into regular blocks. The adapter and renderer code still need a look, to confirm where the leftover hop is stored and that it is reset on prepare().